The loopback HTTP test server that our networking tests run against only builds on POSIX systems. It depends on pipes, fcntl, accept4, MSG_NOSIGNAL and errno, so the test suite cannot compile or run on Windows. I want the same server, with the same scripted answers, hangs and clean shutdown, to work on Windows as well as on Linux. Windows runs of the suite should then exercise the real HTTP fetching code the way POSIX runs already do. The test helpers that set environment variables need to build on Windows too.

Today the server binds a TCP listener on 127.0.0.1 with SOCK_CLOEXEC and runs one thread in serve(). That thread polls the listener together with the read end of a pipe made by pipe2. It accepts connections with accept4 and switches them to non-blocking with fcntl. recv and send are retried on EAGAIN and EINTR, and send uses MSG_NOSIGNAL. The destructor wakes the thread by writing a byte into the pipe. None of these calls exist on Windows, so the file fails to compile there, and the socket handles, held as plain int, are the wrong type.

The pipe is the hardest part. WSAPoll only takes sockets, so a pipe cannot be the wake channel. Handles differ per platform, so I would usually reach for a socketpair, but Windows has no socketpair. What does work on both platforms is a UDP socket bound to a free loopback port and connected to its own address. A one-byte send on it makes it readable, which is exactly what stopRequested needs from fds[0]. bindLoopback therefore takes a socket type argument, so one helper can produce the TCP listener and the UDP waker. A small connectToItself finishes the waker setup. If any step fails, port_ stays 0 as before and no thread starts.

I keep the platform differences in a block at the top of the file, one #ifdef with two small anonymous namespaces. These are the native socket type, the signed result type of recv and send, the no-signal flag (0 on Windows, where no SIGPIPE exists), the shut-write constant, and stream and datagram types that carry SOCK_CLOEXEC only on POSIX. The helpers cover closing, polling, the EINTR and would-block checks, non-blocking mode via ioctlsocket or fcntl, and accepting. Everything below that block stays common code. On Windows, socketsStarted() runs WSAStartup once through a function-local static, and bindLoopback returns -1 if that fails. <algorithm> moves above the #ifdef because the common code below needs it.

The header has to store sockets in one type for both platforms. SOCKET is an unsigned pointer-sized value, so I use std::intptr_t as LoopbackServer::Socket and keep -1 as "none". The `fd < 0` and `socket >= 0` checks then keep working unchanged. A native() cast converts back at each call. Socket fields and parameters replace int throughout, and the two pipe fields become a single wake_. INVALID_SOCKET is ~0, which casts to -1 in intptr_t, so a failed accept still reads as negative.

There are a few edge cases. On Windows, send takes an int length, so the piece size is cast to int. Pieces are slices of a test answer, so they fit easily. On Windows, interrupted() always returns false, because WSAPoll does not fail with EINTR. In hangUntilStopped, the would-block and interrupted checks keep the loop alive exactly as before. I also need to check the errno-based wouldBlock path: it now accepts EWOULDBLOCK as well as EAGAIN, and it still treats EINTR as a reason to retry.

The test file that sets environment variables uses setenv and unsetenv, so it also gets a wrapper. On Windows that wrapper calls _putenv_s, where an empty value removes the variable. The existing tests should pin down the behaviour on both platforms. Scripted answers should arrive, split into their pieces. closedLoopbackPort should refuse connections. A hanging answer should be cut short when the server is destroyed, so that the destructor returns quickly instead of waiting out kLongestHang. That last case is the real test of the UDP wake.